The network-settings class exposes its actions under form-event names like setip_Click, modify_KRT54_1_Click and wrt_rvd_ip_Click. These say nothing about what each action does. Callers and tests should be able to see from the name which address block is being staged or committed.

NetworkSettings has eight public methods that pair up. Four of them (setip_Click, modify_svr_ip_Click, modify_KRT54_1_Click, modify_rvd_ip_Click) build a WritePlan and run it as "Modify". Those cover the own IP block, the two TCP server addresses, the NTP server and the RVD-K09 display. The other four (the wrt_* methods) call commit with CommitOwnAddress or CommitServers and run it as "Write". The names are button handlers from an old form. KRT54_1 in particular hides the fact that it is the NTP server. I will name them by intent: stage* for the Modify step and commit* for the Write step. Each name says which address it is about (OwnAddress, ServerAddresses, NtpServer, DisplayAddress). That makes the two-step apply readable at the call site.

This is a pure rename, and the bodies and commit codes stay as they are. Every caller has to follow. The NetworkSettings tests use the methods as member-pointer Handlers in data rows. The device-simulator test calls them through r.network and the wiring test through station->networkSettings(). Other classes such as deviceSettings and clockAdjust probably get the same treatment. The existing tests already pin the register writes and the codes 6 and 18, so they need only the renamed calls.